The hint window offers no way to see the next-larger timeframe beside a question. When reading a chart, a trader often wants the higher-timeframe picture next to it, with the bar still forming drawn as an outline only. The main window is getting a toggle for this context chart, bound to the H key. The hint window, where the user already adjusts lines and periods, should carry a matching check box. Ticking it switches the context chart on or off. Switching it from H or the main window should update the check box without setting off a second toggle.

Right now TfrmHint builds a fixed 164-plus-extra-wide body 276 pixels tall. The body holds the value-type combos, the additional-lines list and the Delete All / Delete buttons, with the Delete button at y 244 and 24 pixels high. There is no room below it and nothing in the window that relates to the context chart. The main window is gaining a checkable actToggleContext and a setContextShown that drives either the display or frmCandleChart. The hint window needs a control that reports the user's choice and can mirror the state when it changes from elsewhere.

I'll add a QCheckBox, chkContext, under the buttons at y 274, 22 pixels high, spanning 149 plus extra. The body grows to 302 so the check box fits, and setFixedSize follows automatically because it is computed from the body's geometry. The controlStyle sheet gets a QCheckBox colour rule so the text matches the dark palette. Focus policy is NoFocus, like the window's role of leaving focus with the main window (it is shown without activating).

To report the choice, I'll follow the existing std::function pattern used for refreshPage rather than a Qt signal. A contextToggled callback is called from the toggled handler only if it is set. The main window assigns it to set actToggleContext's checked state, which then runs setContextShown. That routine blocks the action's signals and calls back into the hint window through setContextChecked. That is where a loop could start: setContextChecked must use a QSignalBlocker on the check box, so pushing the state in does not fire contextToggled again. The header needs the forward declaration, the member, the callback and the setter.

For tests, I'd pin down three things. Clicking the box calls contextToggled with the new value. setContextChecked changes the box's state without calling contextToggled. After the size change, the window's fixed height still encloses the check box. I'd also check probably by hand that pressing H in the main window updates the box once and the candle chart's side view appears or hides.